The keyboard steps that fill the sanction-record panel (a new record by Alt+N, a new bill by Alt+C, an order by Alt+O) and the press-periodicity panel (a new line by Alt+N) exist only inside the test for that panel. The whole-note test for case-specific data now also has to fill these panels' lists through their real dialogs, but it opens them from the case-specific page, not from the panel's own test window. These steps should work from any window that hosts the panel, so both kinds of test drive the dialogs the same way and their checks stay in one place.

Right now the Verbali fixture has two protected members that drive the dialogs. NuovoVerbale opens TFrmDlNIRVerbaleOSA with Alt+N on the host O. It records the message line, or "(none)" when that line is hidden. It checks that focus is on edNumVerbale, that the title is "Dati Verbale: inserimento" and that edMotivazione is 0. It types the number, and the date and points only when they are given, each after its Alt accelerator. Then it confirms. NuovoGruppo opens TFrmDlNIRNumeroOSA with a given key, checks focus on edNumero, types the number and confirms. Both call NelDialogo(&O, ...), so they are tied to this fixture's TOspite. The periodicity test has the same kind of lambda, NuovaRiga.

The need comes from the note test, which is moving to fill the press, sanction-record and art. 615 lists from the real case-specific page. There the host is that page, not O. Copying these bodies into the note test would mean two sets of focus and title checks that could drift apart. So I'll move them into the shared support header as free inline functions. The first argument will be the window to send the accelerator to. Everything else stays the same: NuovoVerbale(Finestra, Numero, Data, Punti), NuovoNumero(Finestra, K, Numero), and NuovaPeriodicita(Finestra, Diffusione, Periodicita, Periodo).

I'm renaming NuovoGruppo to NuovoNumero because the art. 615 list probably uses the same number dialog but opens it with Alt+N rather than Alt+C. A "number" helper that takes its key fits both callers. The header will need the KoEdit, KoEditNum, KoDate, KoLabel and KoComboBox controls plus the three dialog headers, because it now reaches into their fields.

In this file the change is mechanical. I delete both fixture methods and add &O as the first argument at every call site. That covers the root record a/123 with date and points, the bill with Bolletta lowercased, B1 and B2 under it, the order "prot. 9/2024" with O1 and O2, and A2 after selecting the root record. The expectations stay the same, and so does the message text, including the uppercased order number. One subtlety: these are now free functions, so a name clash with anything else in scope needs a check. The fixture members are going away, so that case is fine.

On edge cases, empty Data or Punti still skip their accelerators, so the behaviour stays exactly as it was. The message is read before anything is typed, so it still reflects the selected node's context. NuovaPeriodicita returns the title instead of asserting it, so each caller states which title it expects. The periodicity test keeps asserting "Dettagli Periodicità: inserimento" over a small tuple table. The title is returned because a reopen from the note page might show a different mode.

For testing, this test must pass unchanged in meaning. It still checks that each record lands under the right bill or order, that focus returns to treeVerbaliOSA, and that the final tree text matches. The periodicity test should still produce two lines. The new note cases then pin down that the same helpers, driven from the case-specific page, fill the lists that end up in the saved XML and the barcode.